If the notes folder is a symbolic link and someone points it at a different folder, for example by renaming a new link over the old one, the daemon never learns of it. The watch keeps looking at the "Events" folder the old link led to, no change is reported, and the new folder is not checked until a full check comes round. Runs should notice that the watched path now leads somewhere else, set the watch up again, and have a check follow soon after.

In NotesDaemon::runLocked, a run that checks calls changedPaths to learn which paths may have changed, and it falls back to a full pass when there is no such list. A run that does not check, such as a plain scheduled run between full checks, does nothing with the watch. The watch resolves notes + "/Events" when it is set up. So when the link is swapped atomically, nothing under the watched directory changes and no event comes. The daemon keeps trusting an empty change set while the data actually lives in "two".

My fix is to have a run that does not check call changes_->recheck(). The change set can then compare the path's current target with what is being watched, set the watch up again, and wake the job, so a check follows within a run's interval. I could re-resolve on every changedPaths call instead. But that only runs when a check is already due, and the trouble is that no check gets triggered at all. Doing it on non-checking runs keeps the extra stat out of the check path. It still bounds the delay by the run interval. The call sits behind the changes_ null test because some configurations probably have no watch. The recheck in the change set and its link to the PathWatcher still need to be written or confirmed.

The test makes notes a symlink to "one", starts a PathWatcher on the PathChanged trigger's changes, and runs a Start sync with the key set. It then renames a new link to "two" over notes, advances the clock a minute, and runs a Schedule sync. It should pin down that the watcher wakes and that the taken change set is not whole. It should also pin down that the vault saw only the initial full pass followed by one non-full one, {true, false}.